The movie-index tests build their only real recording at test time by calling ffmpeg, then check it with ffprobe. That makes the suite depend on external tools and on whatever encoder version is installed, and it covers just one small 15 fps clip. We now keep a prepared set of recorder-style movies with a manifest describing each one. The index tests should check every listed movie against its recorded facts, including truncated files, without running any outside tool. The per-file temporary-folder fixture is also duplicated across test files and should be shared.

Today this file declares its own `MovieIndexTest` fixture. It makes a fresh folder in `SetUp`, removes it in `TearDown`, and offers `Put` and `Open` helpers for writing hand-built box bytes and opening them. The movie-parsing tests carry an identical class under another name. The hand-built tests for completeness, video-track helpers, large sums and frame timing only need that folder. The one test on a real file, `RealMovie`, fills a `MovieSpec`, calls `MakeMovie` to encode one second of 176x144 at 15 fps through ffmpeg, then runs ffprobe to list packet sizes, parses them with `ParseInt64` and compares the sum with `GetTrackDataSize`.

The trouble is that `MakeMovie` and ffprobe tie the suite to tools on the test machine. The single clip also exercises only one shape of file. The test helpers are moving to a manifest of prepared recordings that can be asked for a path, numeric facts, text facts and the list of movie roles, so `MakeMovie` and `MovieSpec` go away and `RealMovie` has to be rewritten in any case. I will switch the hand-built tests to the shared `Mp4Folder` fixture, which probably lives in the test-files header since that header now pulls in gtest, and I will drop the local class. Their bodies stay as they are apart from reflowing two long `Open(...)` calls.

In place of one generated movie I will loop over `FixtureMovies()` under `SCOPED_TRACE(role)`, so a failure names the file. I will assert there are more than 20 roles, so an empty or half-read manifest cannot pass silently. I could keep ffprobe just for the exact byte sum, but that would bring back the very dependency I am trying to remove. So for track data I will check only that the size is positive and that the sample count equals seconds times fps. The exact-sum logic stays covered by the hand-built tables in `SumsPastFourGigabytesAndGuardsBadTables`.

Truncated movies are the main edge case. When the manifest's `layout` text is `truncated`, the media data runs past the end of the file. I expect `OpenMp4Movie` to return null, so the test should skip the rest for that role. `CheckFile` must be true only when the file is not truncated and its `block` fact is positive. That way recordings without a drive-data block and cut-off files are both expected to fail the completeness check.

For the files that do open, the test should pin these down: `blockCount` equals the `records` fact, the frame size matches `width` and `height`, `GetMovieSampleCount` equals seconds times fps, `GetSampleRate` is within 0.01 of fps, `ProbeFrameTiming` on the path answers 1, and `frameMs` equals `1000 / fps` in integer division, converted to float. The integer division is deliberate. It has to agree with how the probe reports milliseconds per frame, and I should confirm that against the probe's code. A missing fact reads as -1, which would make these comparisons fail loudly rather than pass by accident.

Beyond this file, the movie-parsing tests need the same fixture switch, and they also need a shared in-memory output in place of their local `StringOutput`. The helpers must find the manifest through an environment override or a build-time default directory. The build probably has to define that default and stop requiring ffmpeg for these tests, which still needs a look.